Combat move planning calls the heading helpers over and over in its inner loops. These are angle normalisation, the signed shortest turn, and the frame a ship shows for a heading. Each call is an out-of-line function, which costs time in these hot paths. They should become cheap to call, and every result must stay exactly the same.

At present angle_normalize and angle_diff live in the geometry source file as ordinary functions. The combat planning turns and compares headings in its inner loops, so each call pays for a function call. I will move both bodies into the header as inline functions with the same logic. A half turn still flips sign: d = 180 gives -180 and d = -180 gives 180. Because the definitions move, I have to delete them from the source file. trig_cos100 and angle_within there keep calling them through the header.

The same applies to ship_frame_for_heading, which the move searches call for every heading they try. Its general path works in 64 bits and saturates the result, because ranges and headings can come from files. Inlining only the call would not remove that cost. So I add a 32-bit quick path for ranges of 1 to 65,536 frames, which covers every hull's range. That path normalises the heading first, and for those sizes turned * count stays within 32 bits. Empty or larger ranges fall back to the general function. I expose that function as ship_frame_in_range, and the alt variant uses it too. The ship header now has to include the geometry header.

The two paths have to agree, and the test should pin that down. It should sweep range sizes around 360 and 65,536, ranges that start or end at INT32_MIN or INT32_MAX, and headings that are negative, past a full turn, or at the limits of the integers. It should also fix a few frame values, including the boundary ones.